Stretching a large frame with the bilinear path is slower than it should be. When the source is bigger than the caches, mixing each pair of source rows stalls on memory. That cost is paid on every destination row, so it matters for frame-sized work. The output must stay bit-identical to today's, and every kernel path must read only within the source line it is given.

Today, in StretchView, when the vertical weight is neither 0 nor 255, the code calls k.lerp once over the whole line to mix row r0 with row r0 + 1 into scratch.line. It then calls k.scaleRow with only the index, weight and pattern tables. With a frame-sized source, the row that the next destination row needs is not yet cached when it is reached. I want to split that lerp into pieces of a fixed number of pixels. Before mixing each piece, I prefetch the matching stretch of row r0 + 2, one prefetch per cache line, so the loads are spread over the mixing work. One burst per row would be the other choice, but it would not be spread out that way. Row r0 + 2 is clamped to src.height() - 1 for the bottom rows. The last piece is min(piece size, lineWidth - i), so widths that are not a multiple of the piece size still work. Lerp works per pixel, so splitting it cannot change the result. The prefetch only happens in the mixing branch; the w == 0 and w == 255 branches reuse a row in place.

Separately, the Kernels table's scaleRow contract is changing: it now receives srcCount, the number of pixels src holds. The reworked AVX2 scaleRow loads blocks of 8 or 16 source pixels from src + index and picks taps out of them. It needs that count, probably to stop those block loads running past the line near its end. So every caller has to pass the line width. Here that is lineWidth, and StretchSmooth needs the same. The reference and SSE2 kernels also need the parameter, even though the reference kernel ignores it. Tests should check that output is unchanged across the reference, SSE2 and AVX2 paths. They should cover widths that are not multiples of the piece size, the last source rows, and scaleRow taps that reach the final pixel of a line.